Importing a large CSV into a worksheet runs slower than it should. The cell storage is reserved up front, but the new pages are still touched for the first time one by one during parsing. That puts page-fault cost inside the hot insert loop. Large imports should avoid that per-page stall.

Right now `worksheet_import_csv` reserves `sheet.cells`. It sizes the reservation from the current size plus one plus a count of commas and newlines in the text, then parses. Reserving gets address space but does not commit physical pages. The first write to each page during the parse loop therefore faults, scattered across the whole import. The ZIP writer's `reserve` has the same pattern, and I'm giving both the shared prefault helper.

Right after the reserve, I prefault only the unused tail of the values container, from `data() + size()` for `(capacity - size) * sizeof(element)` bytes. The existing cells are already resident, so touching them again would be wasted. The write-oriented prefault matches how the parse loop uses that memory. This depends on `cells` exposing `values_container()` and on reserve really growing that vector, which I should confirm. When capacity equals size the length is zero, and the helper must handle that without doing anything. A test should check that import results are unchanged, both for an empty sheet and when importing into a sheet that already has cells.